The mapping from a frame's set and position to its holder number, and the "ImageN.bmp" file name for a holder, are written out again in several places: the frame-drawing tool, the seed-corpus tool, the tests and the end-to-end helpers. They should have a single shared definition so that they cannot drift apart.

Today the drawing tool's main loop names each file by hand as "Image", then std::to_string(art::holder_of(set, position)), then ".bmp". Here holder_of is a constexpr in the art namespace that computes 18 * (set + 1) - position. So set 0 runs Image18 … Image1 and set 1 runs Image36 … Image19. The same formula is copied into the e2e frame_at_holder, the "Image" prefix is repeated across the tests and the seed tool, and the count 36 is hard-coded in places. I am moving the numbering into one header, assets/frame_numbering.h, in the tessilon namespace. It will hold kFrameHolderCount, holder_of, holder_name and picture_file_name.

The tool then includes that header and calls tessilon::picture_file_name(tessilon::holder_of(set, position)). The art::holder_of declaration goes away, and the frame-records header stops defining the count itself and includes the shared one. The existing regeneration test already pins the behaviour: the tool must rewrite all 36 committed pictures byte for byte under the same names, so any slip in the numbering or naming would fail there.